The trace analyser's diagnostic messages are written as string literals scattered across the record reader, the allocator/deallocator engines, the leak report, header reading and the internal-error helper. Several messages are repeated by hand in more than one place, and the "tracer:NNN" location tags are pieced together from separate fragments. That output is compared exactly by tools and tests, so any accidental edit or drift in wording, spacing or punctuation is a regression. Every message should come from one central, deliberately unchangeable set of texts, with output that stays byte-for-byte the same as today, quirks included.

Right now each diagnostic in the record reader is assembled inline. complain() and say() get literal pieces such as "Unexpected tor name '", a Quoted value, "' in domain '", and so on. The location-style messages are worse. They pass "tracer", ":", and a bare integer like 476 or 695 as three separate arguments. The same "Unexpected value 'X' at N." shape appears in readReleaseOutcome, readReleaseEnd and readReallocHead. The "Unexpected format string \"X\" at tracefile line N. tracer:NNN" shape appears in readReallocHead twice and again in newSize. Each copy is typed out separately, so changing one while forgetting another is easy.

These texts are effectively a contract. Their wording includes misspellings like "begging" and "numer", the lowercase "unexpected/wrong format" against "Unexpected value", and "NYI". I am not going to tidy any of that, because the point is to freeze what is emitted, not improve it. My plan is to move every fragment into a shared header of named constants, grouped by message: unknownTor, secondSize, allocVerdict, handlePrefix, notSupported, abnormalContent and so on. The tor-name, domain, hex handle and line number values stay as runtime arguments between them. Splitting the fragments around the Quoted values, instead of turning each message into a format string, keeps the existing variadic complain/say and MessageText streaming unchanged. Output then depends only on the constants matching the old literals.

For the two repeated shapes I will add two private members, complainValue(text, number) and complainFormat(text, number, tag), and declare them in the class header next to callSucceeded. Each call site then has one place to get right. complainFormat takes the location tag as a parameter because the NNN differs per site: 695 for the realloc verdict, 671 for the reallocation from a BAD handle, 626 for the size line. The "tracer:NNN" tags become per-site constants in a tag namespace, so reallocVerdict, reallocFromBad, reallocSize, releaseChunks, operatorFormat and the rest each carry their own number.

The edge to watch is how pieces join. The old calls emitted "tracer", ":" and the number with nothing between them. The old format message emitted ". " immediately before "tracer". So the beforeTag fragment has to end with ". ", and each tag must spell the location with no added spacing. In the NYI message the old first line was "NYI at " followed by the tag, and the second line has "LINE: '" … "' at line " n with no trailing period. The constants must reproduce those exact endings, including where a message ends with "." and where it does not.

Other files change the same way. The engine messages (zero-byte allocation, already-allocated, interior free, never-operated tail), the leak report, header reading's "Unexpected data" and the "Unable to read header." complaint all move to the same constants. Common joiners like " by ", ":" and " at " become shared pieces. internalError now takes a tag instead of an int, so postTransactionAnalyzer passes its 825 location as a named tag. Any other caller of internalError still needs checking so it passes a tag too. That helper's assertion sentence also becomes a constant, and the ": " between the tag and the function name must survive.

A test should drive each failure path: an unknown tor, an unexpected verdict, a short handle line, a bad prefix, wrong chunk counts, malformed realloc lines, and a leak with zero and nonzero bytes. It should compare the full emitted text against the current output verbatim, typos and missing periods included. It should also confirm that the AnalysisExit statuses and return values on those paths stay unchanged.